The editor snapshot renderer only captures the editor in its default state. The secondary global controls behind "More" and the Direct MIDI section (its activity toggle and channel box) stay hidden, so they never appear in snapshot tests or in pictures of the UI. I want a snapshot to be able to show either or both of these open. This should also be reachable from the command-line tool's snapshot command through `--more on|off` and `--direct-midi on|off`. Existing callers must keep getting exactly the image they get today.

Today `renderEditorSnapshot` takes the processor, a width, a height and a scale, and paints a closed editor. Both reveal states are UI toggles, not parameters, so a caller has no way to reach them. I plan to add an overload that takes a small options aggregate. It holds width, height and scale plus two booleans, one for the secondary global strip and one for the Direct MIDI section. I prefer that to appending more positional arguments. Two adjacent bools are easy to swap at a call site, and the CLI will probably gain further switches. The existing four-argument form stays and forwards a closed options value, so no current test or caller changes behaviour.

The test has to show three things. Opening actually paints something new where the controls live. Nothing unrelated moves. The old entry point still gives the closed form. So I render the same processor at 1120×720, scale 2, once closed and once fully open, and require equal bounds. I then count differing pixels in three areas. The first is header row 1 across 679..977, where the activity toggle and channel box sit. The second is the secondary part of the global strip around 587..1023 by 356..415. The third is the footer band at 11, 660, 900 by 45. The first two must differ in more than 500 pixels and the footer in none. Last, I sample every fifth pixel of the four-argument render and compare it with the closed options render, and every sample must match.

Elsewhere, the CLI snapshot command needs its on/off parsing, with a usage error for other values. Its help text and the layout table probably need a look too.